Spanish text in the sources is written with hex escapes such as "Descripci\xF3n". This is hard to read and easy to get wrong. The accented words should read naturally in the source, and the runtime strings should stay Windows-1252 bytes exactly as they are today.

The expected report text in the SqlErrorReport test spells "Descripción" as a \xF3 escape. That makes the byte match the Windows-1252 label, which is also an escaped string_view constant, descriptionLabel. The same pattern appears across the codebase: "Atención", "Versión", "función" and others. The escapes are there because the source files are probably UTF-8. A plain "ó" would become two bytes and would no longer match the Windows-1252 strings the program produces and compares. I want a user-defined literal, _ansi, in a common header. It turns readable UTF-8 source into the Windows-1252 bytes. This is better than converting at each call site, and it lets constexpr string_view constants like descriptionLabel keep working. The literal presumably has to give constexpr storage.

In this test I include the new header and write the middle fragment as "Descripción: no such table: X\r\n\r\n"_ansi. I have to check that this concatenates correctly with the neighbouring unsuffixed pieces. The suffix applies to the whole concatenated literal, so the ASCII fragments are converted too, and that does them no harm. The test should pin the exact bytes: the shown text must still equal the Windows-1252 report, so ó must come through as the single byte 0xF3. Every other escaped literal, in both tests and production code, needs the same treatment.